The single-instance listener holds every connection it receives for as long as the other side likes. A client that never sends a full line, or sends a very long one, keeps it open and buffering, and nothing limits how many such clients pile up. The listener should take just the one short request and shed everything else promptly.

Today `admit` ties deletion only to the peer disconnecting. Its readyRead handler simply returns until `canReadLine()` is true. So a peer that stays silent is never closed. A peer that streams bytes without a newline probably keeps growing the socket's buffer, since no read buffer size is set. Nothing counts how many peers are open. The channel only ever needs one line such as "raise\n", so I want three limits. Each peer's read buffer is capped at kLongestRequest (64), and the peer is dropped once that much is buffered with no line in it. A single-shot timer of kPeerLifetimeMs drops the peer even if it stays silent; the timer is owned by the peer, so it dies with it. And no more than kMostPeers (8) are open at once, tracked by a new `openPeers_` member in the class.

I decrement the count on the peer's `destroyed` signal, not on disconnect or drop, so every exit path is counted once. That holds even if `deleteLater` runs twice. A peer turned away at the cap is dropped before it is counted, so the count stays balanced. The header comment should state these limits. Tests should pin down five things: a normal raise is still answered; a silent peer is closed after the lifetime; a newline-free stream of 64 bytes is closed; a ninth concurrent peer is refused; and after peers close, new ones are admitted again.